A run-loop source can only wake on a ready descriptor, so nothing can ask the loop to come back at a given time. That leaves port timers and the re-delivery of drivers whose open or call failed with no way to fire on schedule. Sources need a way to have time-based work run on the loop's own thread.

Today the __CFRunLoopSource interface has only two calls: Descriptors, which appends the fds to poll, and Perform, which runs once per ready fd. The loop polls those descriptors plus its wake-up pipe. A source that owns a deadline, such as a notification port holding timers or pending re-deliveries, has no way to make the loop wake when that deadline comes. I add two virtuals. DueMs returns the next due time in bus::MonotonicMs, or -1 for none, and is asked before every wait. PerformDue runs after the wait once that time has come. Both have defaults, so sources that only use descriptors stay as they are.

I could have each source open a timerfd and hand it back through Descriptors. But the loop will already track its own timers, so it is simpler to let it fold the sources' due times into its poll time-out, rounded up to whole milliseconds, and wait with no time-out when nothing is due. The test pump has to check DueMs and call PerformDue too. A test should show that a port timer fires on time and that an idle loop never wakes on its own.